The station benchmark measures photocell latency only while the database server is healthy. It says nothing about what happens when the server dies mid-race. Frames from the timing line keep arriving during an outage, and we need evidence that none are lost. We also need to know how quickly the station catches up once the server returns. Please add an outage scenario to the benchmark. It should kill the server as a crash would, feed frames for about ten seconds, then restart the server. It should report the time from the server's return to the last passing stored, against a target under two seconds. The photocell measurement should now be taken with the journal on, and its target tightened to p95 at or below 20 ms.

Today photocell() does everything inline. It creates the b_photocell database and fills the field. It opens a pty and writes a VidadIva.ini pointing COM7 at it. It builds Dm1, Fcheck and the settings (Alge 7, Automode 1, Onsei 1) and opens a TFhand. It then writes frames, built inline from a bib and jitter, and times each CR to the mid time. At the end it counts stored mid times through the SuiteDatabase connection and closes the port and master by hand. The headline target reads "<= 50 ms".

A second scenario needs the same rig, so I want to lift the setup into a small struct, TPhotocellBench. It will own the database, the temporary work dir, the pty master, the main window and the TFhand. Frame formatting becomes a static helper, and writing to the master becomes a method. The destructor closes the port and the master, so each scenario no longer has to remember that. The window's intake should journal into the work directory, which is on the same disk a station's log would use, by calling SetJournalFolder on w->Intake. That way the photocell latency includes the journal write, which is why the headline changes to say "journal on" and the target becomes p95 <= 20 ms. The comment on the receive handler should stop claiming there is no transaction. It should say instead that the handler journals the frame, stores it and records it, committed, before it returns.

The counting is the awkward part. After a SIGKILL the suite's own connection is dead, so db.value cannot be trusted in the outage run. I'll give TWriter a count() that runs a query and reads the first column of the first row. recorded() will then open a fresh TWriter on db.name() each time. It costs a connection per poll, but polling runs only every 20 ms and correctness matters more here.

The outage run goes as follows. It sends five frames first and waits, with a 10 s limit, until they are stored, which proves the pipeline works. It reads mysqld.pid from serverDir() and sends SIGKILL; if either the read or the kill fails, it stops with qFatal. It then writes count frames spread over roughly 10 s, waiting 10000/count ms between them. Next it waits, with a 30 s cap, until Intake->WaitingCount() reaches count, and fails with qFatal if it does not match. This checks that every frame is queued and none were dropped or half-stored. It pads until 10 s have passed since the kill, then runs scripts/dbserver start with --durable and waits up to 60 s for it to exit with status 0.

The timer starts once that script returns, and the loop pumps events until the waiting count drops to zero, with a 30 s cap. I use processEvents with WaitForMoreEvents and a short timeout instead of wait(20), so the measurement is not rounded up to a polling step.

The run passes only if all before + count mid times are stored. The reported figure is the catch-up time, judged against the target of under 2000 ms. When no count is given, the outage mode defaults to 60 frames, and the usage line has to mention it. The header comment also gains a description of the mode. For these figures to mean anything, the intake's retry and drain on reconnect must really exist, and I'll still check that WaitingCount and SetJournalFolder behave as this run assumes.